Several list behaviours are wrong or unchecked. A table keeps a selection across a reload even though the rows may have changed. The pull-to-refresh header and load-more footer need to show their Chinese status texts and stay as wide as a list that is later narrowed. A header whose refresh ends very quickly has to close. Load more should start from the mouse wheel and from a tap on the footer, not only from a drag. A paging collection view should ignore the wheel, which could otherwise leave it between pages. Cells should already have their page's size when the data source fills them.

This file covers table and collection views: geometry, reuse, selection, and the refresh header and footer. It already checks that tapping a row selects it, that a reload with fewer rows drops cells, and that load more runs when a drag brings the footer into view. It has nothing on what a reload does to the selection, what the refresh controls say, how the wheel drives them, or what a paging view does with the wheel. Those are the gaps, so I want each one pinned by a test here. Some of them probably need fixes in the view code, which I still have to look at.

For selection, the rule I want is this. reloadData forgets the selected row. reloadRowsAtIndexPaths forgets it only when the selected row is among those reloaded, and keeps it when another row is reloaded. After a full reload, indexPathForSelectedRow should report nothing and no visible cell should still look selected, because a reused cell that keeps its highlight is the bug users would actually see. I test the partial case first (reload row 5 while row 3 is selected, then reload row 3), then reselect and call reloadData. This is the same behaviour the drop-down needs, since one list there serves every section.

For the refresh controls, I check the texts through text() in a small table of states with SCOPED_TRACE. The table holds actions as lambdas, so the file needs the functional header. At rest the header says 下拉可以刷新 and the footer says 点击或上拉加载更多. While refreshing they say 正在刷新数据中... and 正在加载更多的数据.... After endRefreshing and endRefreshingWithNoMoreData, the header is back to 下拉可以刷新 and the footer says 已经全部加载完毕. Then I narrow the table to 320. Both controls and the content width must follow it, so the texts stay centred. A horizontal wheel turn must be refused and leave contentOffset.x at 0, so the list cannot scroll sideways.

The header closing is an ordering edge case. If endRefreshing arrives before the opening animation has run a single frame, which happens with a fast reply, the close could be lost and the inset left open. I loop over 0 and 0.5 seconds of being open. Each run attaches a fresh header, ends the refresh, advances 0.5, and expects the top inset and y offset back at 0, then detaches so the runs do not interfere.

For load more through the wheel there are three rules. On a three-row list shorter than its view, the footer is visible from the start, so any wheel turn starts loading. On a twenty-row list, a 100-point turn only scrolls to offset 100 and starts nothing. A large turn clamps at maximumContentOffset with the footer in view and starts the second load. After endRefreshing, tapping the footer through tapView starts a third load. The counter should step exactly once at each stage; that catches a double trigger as well as a missed one.

For the paging collection view, the wheel must return false and leave the offset at 0, because half a page would leave the view between two pages. I also make the Pages data source record the content view's bounds size each time it fills a cell. After scrolling through the pages it should hold at least three entries, all 375 by 500. That covers new cells as well as reused ones, so anything the data source sizes against the content view is right from the first fill.